The browser frame's command tests are too weak in two places. The enable-state test works out its expectation from the frame's own flags and handlers, so a wrong entry in the flag table passes unnoticed. It also covers only a handful of events. The Open hand-over to the editor is checked only for starting the editor, not for what it writes to the settings. I want the tests to pin down exactly which commands are enabled after realistic sequences of clicks, selections, copies and folder operations. I also want them to check that Open stores every value the editor reads and leaves the browser's own stored values untouched.

Today `enableStatesFollowTheFlags` takes one integer per data row and covers six cases: the start of a folder, one image clicked, select all, images copied, folder cut, and a click outside the cells. It feeds the matching calls into `FrameFlags` and applies them. It then expects each action to be enabled when `flags.IsOn(c.flag) && m_frame->HasHandler(c.id)` holds, with Recent Files always off. A second loop checks a few ids, such as Open, Exit, Help, About, Encode Message, Status Bar and 141, against their flag alone. This is circular. It only proves that `ApplyFlags` copies flag state onto actions. If a flag turns on the wrong commands after an event, the test agrees with the mistake.

I'll turn each row into a list of steps and give it the explicit set of command ids that must be enabled afterwards. The steps are a small enum, so sequences read as names rather than magic numbers. The expectation becomes "in the always-on set or in the row's list", and nothing is derived from flags or handlers. I considered keeping the derived check and adding spot checks, but that leaves the real table unverified. Commands that are on whatever happens go into a shared constant, so the rows list only what varies. These are the bar toggles, Exit, Options, Help, Refresh and the like. The never-enabled ids 145, 143, 32781, 32782 and 32821 stay checked as before.

The rows should reach the cases the old test skipped:
- a second image selected, then the last selected one unselected;
- select all followed by unselect all;
- images pasted after a copy, and an image deleted;
- the selection vanishing from disk;
- a folder copied, then the tree clicked;
- a folder pasted after a cut, and a folder inserted;
- small icons chosen;
- another folder opened while images sit on the clipboard.

That last row is the interesting one. Paste and the paste-into entries (32847, 32861, 57637) should stay enabled across the folder change. A click outside the cells after the same copy should leave them off. Cutting a folder should drop the tree's and folder commands down to 32855 and 32858.

For Open, the existing test calls `OnFileOpen` directly and counts started processes. The new test sets an AutoImage saturation of 21, scene 2 and JPEG quality 80 on the document and settings. It selects one photo, applies the flags, and triggers the Open action itself, so the enable state counts too. It then reads back Filename, MessageBox "0", Sat "21.000000", Scene "2" and JPEGQuality "80". It also walks `SettingTable()`. Every value the browser writes and the editor reads must equal `FormatSetting` of the current settings.

The browser's own values are Directory Path, Thumbnail and MessageStartUp. I seed them as "before" first, and they must still read "before" afterwards. They belong to the browser's close, not to the hand-over. The loop expects "before" for every browser-written value the editor doesn't read. So it presumably relies on those three being the only such entries, and I need to confirm that against the table before relying on it.

This requires the hand-over to save only the values the editor reads, rather than a full save. I'll add a `SaveReadBy` variant to `CLoadSaveReg` that filters on `readBy`, with its own registry test comparing it byte for byte with a full save. The frame's Open path probably needs to switch to it, which I still have to check. The test file also needs `settings/setting_table.h`.